The settings window sends a separate change notification whenever "Open File Location" is saved. Its only purpose is to let file choosers start in the new folder at once. This is extra wiring to maintain. File choosers should instead pick up whatever open folder is stored when they are shown, so the settings window only needs to save the value.

Right now the settings test creates a QSignalSpy on Settings::openFolderChanged before typing into a field and pressing OK. It then expects exactly one emission when the key is default_path_open and a folder was saved, and none otherwise. The "open folder changed" data row, which types the home folder into openField, exists mainly to exercise that expectation. Once the window stops emitting this notification, the spy has nothing to watch, so the spy, its comment and the QSignalSpy include all go. The row goes too, because without the signal it adds nothing that the stored-value checks do not already cover in principle.

The rest of the test stays as it is. It still checks that the right settings key holds the expected path, that the saved path is a directory exactly when it is non-empty, and that the refusal text appears for folders that cannot be created. Some other row probably still types into openField, but that needs a look so the open-folder path keeps real coverage. Outside this test, anything that connects to openFolderChanged, such as the file choosers, has to read the stored folder when it opens instead. Those places still need to be found and updated.